Pressing Space during play should drop the falling note straight down to the floor in one move, without making any sound, and mark it dumped. After that, Down should do nothing at all. This gives players a quick, quiet way to get rid of a note. It needs a test so the behaviour stays fixed.

Down already lowers the falling note by a degree and an octave. Once the note goes below the floor it is dumped. Those steps pan the Effect channel once, and each sounds an effect note on it. The existing test checks this ends at note 37, degree 1, dumped, with effect notes 40, 25 and 1. Space should not repeat Down step by step. I want it to take the note eight octaves down and then back up, an octave at a time, to the floor. That way the scale degree stays the same. It should send nothing to audio, because the sound per step belongs to Down's single moves and not to a drop.

The case I want pinned down is what happens afterwards. Once the note is dumped, a following Down must neither move it nor make a sound. I will put this at the end of the existing Down test, so it sits next to the rule for going below the floor. The test resets NoteDumped and sets FallingNote to 75 and FallingDegree to 2. It records the size of h.audio.words, then sends Space and then Down. It expects note 39, degree 2, dumped, and the same number of audio words as before.